Many of our test files, fixtures and test hosts carry their own identical callback that appends log output to a std::string. Each one redefines the same function, sometimes as a free function and sometimes as a static member, and each registers and removes the handler by hand. That duplication makes the log-capture pattern easy to get subtly wrong and tedious to change. We want one shared way for tests to capture the log into a string, used everywhere, with no change in behaviour.

Right now the charger test defines a file-local capture function with the (data, size, context) signature. It casts context to std::string and appends the bytes. The part-check test then passes the brace pair {capture, &out} to tavo_log_add_handler and tavo_log_remove_handler. The power battery, log core, kermit, storage and widget fixtures, the SiWx917 test host and the kernel fixture each copy the same body under the name capture or capture_log. I'll move this into a shared test header that exposes something like log_capture(std::string*), which returns the handler pair. Each site then includes it and calls tavo_log_add_handler(log_capture(&out)), and the local copies go away.

The main thing to preserve is removal. tavo_log_remove_handler has to match the pair that was added, and the log tests rely on duplicates being rejected. log_capture must therefore hand back the same function pointer every time, so it needs a single definition of the callback rather than a lambda or per-file copy. Only then does log_capture(&out) compare equal across the add and remove calls. The existing HandlersAreUniqueAndRemovable test already pins this down: a second add with the same string fails, a different string succeeds, and a second removal fails. The bq25798 expectations on the exact logged lines must still pass unchanged. I also need to check that the build links the shared definition into every test target that now uses it.